The real-sound test that runs against each sound server (PulseAudio, PipeWire and the like) is one long test body. It skips when the server program is missing, checks that the queue empties with no server, then starts a server, records, and checks a price word by word. Other server scenarios need the same skip, the same recording-file naming and the same word-by-word check. Today none of that can be reused without copying the whole block. The test should be split into shareable pieces so new scenarios can be added cheaply, with the current behaviour kept.

Today `UnPrixEstEntenduMotAMotDansLOrdre` does everything itself. It looks up `GetParam().programme` with `QStandardPaths::findExecutable` and calls `GTEST_SKIP` if the program is missing. It builds a `ServeurSon`, an `AudioOutput` and a `FileSons`. It speaks "12 FRANCS" with no server and asserts that the queue goes silent and empty. Then it starts the server and builds the path `HV_ENREGISTREMENTS/prix_<nom>.wav`. After that it records, wakes the null sink with `CONNECTION_ETABLIE`, speaks a price followed by the vanished `parti.wav`, and compares the recording against the expected clips. Each of those stages could serve another scenario, for example a server that disappears and comes back, but they are all tied to this one body.

I move the skip check into a `SetUp()` override on the `SonReel` fixture. That way every parameterised test on this fixture skips when the server program is not installed, with the same message, and no test can forget it. `GTEST_SKIP` inside `SetUp` stops the test body from running, so this is the right place for it. The fixture also gains a protected `Fichier(nom)` helper that returns `HV_ENREGISTREMENTS/<nom>_<server name>.wav`. For the name "prix" this gives the same path as before, and other scenarios can name their recordings in a consistent way.

I pull the recording and comparison into a free function, `PrixEntenduMotAMot`, which takes the server, the queue, the output and the file name. The wait for the empty queue goes into `AttendsLaFileVide`, which takes a `quand` text for the failure message. The old message "la file attend encore sans serveur" comes out the same when "sans serveur" is passed. I could have made these fixture methods as well, but free functions that take their objects as arguments are simpler. They also don't tie the helpers to the fixture's lifetime, and they make clear what state each one touches. The output reference changes from `*sortie` to `sortie` inside the helpers.

The catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. If `Enregistre` fails inside `PrixEntenduMotAMot`, the test body would carry on without it. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which makes a fatal failure in the helper abort the test just as an inline assert did before. The helpers must return void for `ASSERT_*` to compile inside them, and they do. The helper body keeps its existing timeouts (60000 and 120000 for the silence waits, 200 and 300 for `AttendsEnregistre`) and its silence check with `EXPECT_GT(silence, -5.0)`.

The test itself becomes short: empty queue without a server, then `Demarre(GetParam().genre)` with the error check, then the word-by-word helper on `Fichier("prix")`. Nothing else in the file needs to change. `PrintTo` and `INSTANTIATE_TEST_SUITE_P` stay as they are. The helpers are not marked static or put in an anonymous namespace, so I should check that no other test file in the same binary defines functions with these names.

For verification, the existing test must behave exactly as before on each instantiated server. It should skip with the same message when the program is absent, fail with the "sans serveur" text if the queue stalls, and fail fatally, not just carry on, when the recording cannot start. A useful check is to force `Enregistre` to fail once and confirm that the test stops at the `ASSERT_NO_FATAL_FAILURE`.